Tests can only run a program to completion and check how it ended. There is no way to start a program, act on it while it runs (for example interrupt a scan partway), and then check its exit and output. Tests need this so stopping behaviour can be covered.

Today `RunProcess` starts a program and waits for it in a single call. Inside, `Spawn` starts it with stdin from /dev/null. A `quiet` flag either drops stdout and stderr to /dev/null or leaves them on the test's own streams. Nothing in between is exposed, so a test cannot send a signal mid-run or read what the program printed. I am splitting `Spawn` into `Start`, which redirects output to named files, and `WaitExit`, which holds the existing wait loop. `RunProcess` keeps working on top of those two. A new header class, `TChildProcess`, then owns a running pid, writes its output to files the test can read afterwards with `ReadFile`, offers `Signal`, and offers `Wait`, which answers as `RunProcess` does. It is non-copyable because it owns the pid. It needs `<sys/types.h>` for `pid_t`.

For edge cases, `Started()` must be checked because a failed start leaves the pid at -1. The destructor kills the child if it still runs, so a failing test leaves no stray process. I should make sure it never kills a pid that `Wait` has already reaped. A test should start a scan, send it SIGINT, and wait. It should then expect exit code 2 and "Stopped." in the stderr file, which depends on SIGINT probably setting `AbortFlag`. With the progress bar now ending through `End(finished)`, a stopped scan should not draw the full "Done" bar.